The "Set up" button on the lid-closed option only works when some coordinator happens to be registered as the live one. On Home the card ignores the window handle the view already has, so the button silently does nothing in any setup without a global coordinator, such as tests or embedded views. "Set up" should open the Lid Closed settings tab through whatever window handle the view passes in, and do nothing when none is given.

Today LidOption has two constructors. The one without a coordinator sets useCurrentWindows_, and the click handler then looks up WindowCoordinator::current() at click time. HomeView uses that form even though it receives a windows pointer itself. So the card depends on a hidden global, and the kit-level widget has to include the shell header. I want one constructor that takes the handle explicitly, with a null handle meaning "do nothing". I also want the widgets to depend on a small WindowRequests interface in kit instead of the concrete WindowCoordinator. WindowCoordinator implements it, and openSettings becomes an override. Keeping the global lookup as a fallback would leave two paths that can disagree, so current() goes away entirely.

Other things have to change too. The header drops useCurrentWindows_ and forward-declares WindowRequests. HomeView has to pass its windows pointer through to LidOption. MenuView, AgentSection and MainWindowView switch their parameter types as well. Any remaining callers of current() probably need a look, since it will no longer exist. A test should build LidOption with a fake WindowRequests, click "Set up", and check that openSettings gets SettingsTab::lidClosed. It should also check that a null handle makes the click a harmless no-op.